The certificate-code decoder sizes its output buffer to exactly the length the code declares. Some builds of the NRV2E decompressor write one byte past the end they were given before they notice the overrun, and that byte falls outside our buffer. The buffer should leave room for it, and the decoded text must stay the same.

Today decompressed_text reads the declared length from the first four bytes. It rejects zero, odd values and anything above kMaxCertificateTextBytes, and then allocates a vector of exactly declared bytes. ucl_nrv2e_decompress_safe_8 is told out_len = declared. Some builds of it store one byte past that limit before they report the overrun, so on a damaged or crafted code that store lands past our allocation. I keep telling the decompressor declared, so the output limit it checks does not change. I only allocate one byte more, and I put that size in a small constexpr helper in the header so a test can pin it.

The decoding loop currently runs until out.size(). With the extra byte that bound would no longer be the declared length, so the loop stops at declared. Even with out.size(), a stray trailing byte could not be paired into a character. declared is always even, so the loop's i + 1 < declared condition still takes every pair. The test should check that the buffer size is declared + 1 for a small value, a typical value and the maximum.